When engines hold their trading logs locked, a refill that reads several accounts' logs stalls for the full wait on each log in turn. The delay grows with every account, where one bounded wait per refill is wanted. A read made on its own should still wait the full time. Separately, when an account's log sits behind a link, or is otherwise not the user's own file, the read just fails. The console needs to be able to ask why it failed and which log was refused, so the user sees a reason instead of an empty result.

Today each trading-log open waits up to kTradingLogWaitMs for an engine's commit. LoadTradingLog over two accounts, or a refill that calls QueryPeriodStatistics once per account, therefore spends that wait once per locked log. The cause is that the budget belongs to the single open and not to the refill. The earlier test about reads during commits shows the wait cannot simply go: a read must still outlast an engine's commit and miss nothing.

Shrinking the per-log wait would not work, because the number of logs in a refill is not known up front and a lone read would be cut short. Instead I want a scoped group of reads tied to the store, TradingLogReads, that holds one deadline. Every OpenTradingLog inside the group waits only what is left of it. LoadTradingLog should form such a group around its two accounts itself. Outside any group, a read keeps the whole wait. The retry sleep has to go through Sys().sleepMs, which lets a test count the time slept without sleeping.

For refusals, the open hook already records the refused path and its reason per thread. A link in a log's place comes back as ELOOP and is recorded as Link. The store needs an accessor, RefusedTradingLog, that returns the reason and fills in the path. A lock held by an engine is not a refusal, so after the locked reads it must still report None. The header comment on OpenTradingLog should describe the group wait rather than a fixed per-log wait.

The test should lock both logs with BEGIN EXCLUSIVE and count the sleeps. It should pin that LoadTradingLog over both logs waits exactly kTradingLogWaitMs, that two QueryPeriodStatistics calls inside one group also total that amount, and that a lone call waits it in full. All of these return -1. After committing, the refusal must be None. Then the first log is swapped for a symlink to a moved copy. The load should return -1 with no rows, and the refusal should be Link with TradingLogStorePath("111") as the path.